When the disk fills up during a save, the user gets the wrong message. Before saving, the space check allows a target whose free space is slightly short, because it does not count the chunks the save adds to the file. The save then fails partway with a generic "write error" or "copy failed" error. The check should count the length of the file exactly as the save will write it, including pending attachments. If space still runs out during the write, the error should name the drive that filled up: the temporary folder or the target's drive.

Today the converter decides whether there is room by calling `mmio::CheckSaveSpace` with the source path and the CSV list lines. That is probably an estimate built from the source size and the attachments, not from what the save really produces. The save adds or rebuilds chunks: a new `bext`, a `cmcd`, and `cue `, `plst` and `LIST` `adtl` chunks. So a plain WAV comes out thousands of bytes longer than the source, and a drive with just under that margin passes the check. Inside the save, `Flush`, `CopyBlocks` and `WriteTemp` turn any failed write into `kMsgSaveWriteError`. `CopyBesideTarget` turns every failure into `kMsgSaveCopy`. The user is never told the real cause, which is a full file system.

I could improve the estimate on the converter's side, but it would then have to copy the rules the `Saver` already applies when it lays out the file, and the two would drift apart. The `Saver` already computes `plan_.size` in `PlanFile` before it writes anything. So I want a planning-only path: open the source and attachments, plan, and return the size. It must not show a message, so a `quiet_` flag keeps `OpenSource` from warning that the source is missing. A free function `PlannedSaveSize` wraps it and returns -1 on any `Stop`. In that case the real save will stop with its own message anyway. The size has to include the attachments the user has queued but not saved yet. So I register them with `AddAttachment` the same way the save does, then cut `ScanMarkers` and `ListTable` back to their old lengths so the model is left as it was.

For failures during the write, I map `ENOSPC` and `EDQUOT` to a warning that names the file system that filled up. Writes to the temporary file get `kMsgSaveTempShort`. In `CopyBlocks` I can tell the two file systems apart by checking whether the output descriptor is `part_fd_`. `ENODATA` stays a read error. Every other errno keeps the old general messages, so an `EIO` still gives `kMsgSaveWriteError` or `kMsgSaveCopy`. In `CopyBesideTarget`, the catch around the copy has to let a target-short `Stop` through rather than flattening it to `kMsgSaveCopy`. A failed `CreateTemp`, `Fchmod`, `Fsync` or close of the part file goes through the same errno test. A quota error can also surface at fsync, when the last blocks are flushed. When `CreateTemp` fails, I build the `Stop` before calling `part_.clear()`, so errno is read while it still describes the failure.

The two space messages move from the converter into the save header, so the pre-save check and the save itself show identical text. The converter then builds its list of pending paths (`IsPendingLine`, `mmio::PendingPath`), asks `PlannedSaveSize`, and passes the size to `CheckSaveSpace`. That function's signature has to change to take a size. Its callers and its handling of -1 still need a look.

There are some edge cases. The planner is built with an empty target, so nothing that runs during planning may depend on the target. A pending path whose name `AttachNameOf` rejects is skipped; the save will report it itself. If planning throws, the model must still be restored, which is why the resize back comes after the try.

Tests should pin down four things. The planned size equals the saved file's length, with and without attachments, for a plain WAV and a full file. The marker and list counts are unchanged after planning. The fault table maps `ENOSPC` and `EDQUOT` to the temp or target warning, and `EIO` to the old errors. In the converter, a target with just under the planned size free is refused with the target-short message, and no file is written.